The serve command builds every API answer again on every request, even when the same question, maybe worded differently, was just answered. It also lets a client that sends its request head a byte at a time keep a connection open for as long as it likes. I want repeated answers kept in memory within a bound the operator sets with `--cache` in MiB. A reload with SIGHUP must never serve an answer from the old file. A connection whose head is not complete in time should be closed, and both should show on /metrics.

The existing test IdleAndSlowConnectionsHoldNoRequestUp opens a set of held sockets. Some stay idle and the rest trickle the request head one byte per round. It checks that other requests are still answered, and then the test closes everything itself. It never checks that the server ever gives up on the slow ones. A client that sends a byte now and then is probably never idle, so an inactivity timeout alone would not close it. The limit has to count from when the connection opened, not from its last byte.

The second need is an answer cache. The API answers are pure functions of the loaded database and the question, so a kept answer is as good as one made again. The hard part is reloads. A SIGHUP swaps the database, and a request already under way must be answered wholly from one database. So I tie the cache to the served snapshot: `database.current()` hands out the database together with its own answers, and a fresh load starts an empty one. A single global cache cleared on reload would race with requests still holding the old database. Answers go out as `shared_ptr<const ApiReply>`, so an evicted entry stays alive until its response is freed. The bound counts answers, keys and entry overhead, and the oldest entries make room.

Some edge cases matter. Questions asked in other words should map to the same key. Reordered parameters, `order=time` spelled out, `08:00` against `0800`, and `limit=10` as the default should all give byte-identical bodies. A 404 for an unknown station can be kept as well. `--cache` runs from 0 to 4096 MiB with 64 as the default. 4096 MiB shifted into bytes does not fit a 32-bit size, so it is clamped to SIZE_MAX. The "database" field in an answer names the file, so when I compare against a second server on the sample file, that field has to be blanked.

Outside the cache itself, the serve command parses the new option and passes the byte bound to ServedDatabase. The metrics gain hit and miss counters, the cache's bytes, entries and maximum, and a counter of slow connections closed. The HTTP layer needs a connection-start notification, a note when the head is read, and a note when the exchange is answered, so the deadline can be tracked per connection. The cache structure and key normalisation live elsewhere and still need a look.

The slow-connection test should extend the held loop. For each still-open slow socket (index 32 onward, sixteen of them), it probes with a non-blocking recv. If that sees end of stream, the socket counts as closed. Otherwise it sends the next head byte, or 'x' once the head is used up, so the head never ends. It repeats every 500 ms for at most 20 s, then expects all sixteen closed and the metric to be at least sixteen.

The cache test serves the worked example with a 1 MiB cache beside an uncached server on the sample. It asks each question in all its wordings and expects equal bodies. It then reloads to the sample and expects answers equal to the uncached server, with the header different from before. It reloads back and expects the first answers again. Finally, on the sample, it asks the at and departures questions for every station, enough to overflow the cache. It checks that bytes are above zero and at most 1 << 20, that there are fewer entries than questions, and that a sample of the questions still matches the uncached server.